The Insert menu's Shape submenu keeps its own private list of the picker's fourteen shapes, pairing each title key ("Line" through "Star") with a picker index. The shape picker module already owns the mapping from picker index to shape type, so the names and count now live in two places and can drift apart. If the picker gains, loses or reorders a shape, the menu may show the wrong name or insert the wrong shape. The shape names and count should come from one source the menu and picker share.

Today the main window's buildInsertCommands walks a file-local table, kShapeItems, of fourteen key and index pairs. For each pair it adds an action titled with the localized key, names the action "InsertShape" plus the index, and stores the index as the action's data. Triggering the action calls chooseShapeAtIndex with that data. The table's indices simply count from 0 to 13, so the index column carries nothing beyond the position. The only real content is the title keys, and they duplicate knowledge that belongs with the picker's shapeTypeForPickerIndex.

I'll have the shape picker's header declare the names and count next to shapeTypeForPickerIndex. That means a function, shapeTitleKeyForPickerIndex, that returns the key or null past the end, plus a kShapePickerCount constant. The menu then loops over the indices from 0 while the index is below the count, and looks up each title. I could instead keep the table and only cross-check it, but that leaves the duplication in place. A function taking an index keeps the same shape as the existing type lookup. The object names and data stay index-based exactly as before, so any keyboard shortcuts or tests that find "InsertShape%1" keep working.

The lookup must return a non-null key for every index below the count. Passing null to localized would be wrong, so the count and the title table in the picker's source must agree. A test should check that every index from 0 to count minus 1 has a non-empty title. It should also check that the menu holds exactly count actions, with titles in the same order as before, from "Line" to "Star".